The render-tool tests create their scratch folder in the shared system temp directory. When ctest runs test processes in parallel, two processes can pick the same folder name and interfere with each other. Each test process should get a scratch folder that no other process can be handed.

Today the fixture's setup skips if ONDREL_RENDER_TOOL is empty. Otherwise it asks juce::File for the temp directory, takes a nonexistent child named "ondrel-render-test", and asserts that creating it succeeds. getNonexistentChildFile only checks that the name is free at the moment it looks. Two ctest processes running side by side can both see the same free name and both get it. Then one process's createDirectory or its cleanup collides with the other's. The temp directory is the shared place where this race happens.

The fix I want is to put the folder under this process's own home folder, which testsupport::homeFolder in TestEnvironment.h provides. I include that header. Inside the home folder, the name search runs only against this process's own siblings, so no other process competes for the same name. The "ondrel-render" prefix is not needed there, so the child can just be "render-test". I should check that homeFolder already exists when this setup runs, and that its per-process isolation really holds.